When the keyring is locked and I press Unlock before asking anything, the row below the transcript still reads as locked and keeps its Unlock button while the prompt is open. It should say it is waiting for the keyring's prompt, as the row under a failed question already does, and return to the locked wording if the prompt is dismissed.

Today the view model tracks an unlock under way in a private flag, askingKeyring_, which only guards unlockKeyring() against a second prompt. The failed-question row gets its waiting wording because unlockKeyring() rewrites the failed state's error to keyringUnlockingText. With no failed question (idle), the state never changes, so nothing tells the view. keyringRowText only knows "locked", and renderTail's tailKey only records ":locked". So the row keeps the locked text and its action, and the tail is never rebuilt when the prompt closes. I will make the flag a Published<bool> askingKeyring, set and cleared in the same places, so the view can subscribe to it and pass it into keyringRowText.

keyringRowText then returns the unlocking text while the prompt is open. It must also stay silent when the last question's own row already shows keyringUnlockingText, so the message appears only once. The tail key has to include the row's text, not just whether a row exists, or a change between locked and unlocking would be skipped. Tests should cover these points. Pressing Unlock from idle shows the unlocking row with no action button. A second unlockKeyring() makes no second prompt. Dismissing the prompt with no answer brings back the locked text with one button.